The control rows keep every cell only as code page 932 bytes, so any text without an exact code in that page is lost. That covers a character from a UTF-8 file that has no code, or a byte that was no character. The cell comes back as "?" or as some other character. Callers that need the exact text a cell was made from, such as writing it back out faithfully, have no way to get it. I want an opt-in mode, off by default, where any cell can return its original text exactly. Byte-level access and memory use for ordinary cells should stay as they are.

Today `addUpper` upper-cases an ASCII prefix straight into `m_bytes` and hands the rest to `CodePage::encodeAppend`. `addText` encodes the whole text, and `addJoined` copies two spans' bytes around a separator. A cell is only ever a `Span` into `m_bytes`, and `cell()` returns those bytes. Once encoding has replaced a character with "?", or with another character's code, nothing records what it was. Decoding the bytes cannot recover it.

I don't want to keep a `QString` beside every cell. Nearly all cells round-trip, and the byte store exists to stay compact. Instead I keep text only for the rare spans whose text fails `CodePage::encodesExactly`. That check learns per character whether decoding the code gives the same character back, and it treats any surrogate as not exact. The kept texts go in a vector keyed by the span's start offset. Cells are appended at rising offsets, so the vector stays sorted and a `lower_bound` finds an entry. `textOf` returns the kept text if there is one and otherwise decodes the bytes. Keeping is gated by a flag that defaults to off, so existing users pay only a flag check or an `empty()` check.

There are several edge cases. In `addUpper` the all-ASCII case returns early and never needs keeping. When it does keep, the stored text is the already upper-cased ASCII prefix, read back as Latin-1, followed by the upper-cased rest, and the exactness check runs on that upper-cased rest. Empty spans could share a start offset with a following cell, so lookups with size 0 must return nothing. `addJoined` must keep the combined text whenever either part was kept, built from each part's text plus the separator. `append` copies the other rows' kept entries shifted by the current byte size. That keeps the vector rising, because every new offset is at least the old end. I still need to confirm that `sort` reorders only rows and never moves bytes, or the offsets would go stale. I also need to check that nothing else appends bytes without recording them.

A test should set keeping on and add a cell with a character that has no code, one with a lone surrogate, and one mixing ASCII and non-ASCII through `addUpper`. It should then check that `text()` returns each exactly, including after `addJoined` and after `append` into another set of rows. It should also check that `cell()` bytes are unchanged, and that with keeping off `text()` simply decodes the bytes.